In the caller dialog, pressing Clear in the middle of a game wipes out every draw at once, with no warning. It should ask first, the way closing mid-game already does. Answering no keeps the game. Answering yes clears it. One stray click should not lose a game in progress.

The caller dialog already asks the player to confirm before Escape or the close box ends a game that has draws. The IDC_CLEAR button skips that step and clears straight away. I plan to route Clear through the same message-box path, with its own question text, a clearMidGameQuestion next to quitMidGameQuestion. It will not reuse the quit wording, because clearing keeps the dialog open and should say so. A "no" leaves drawCount and the grid rows as they are. A "yes" emits gameCleared and empties both. Before the first draw it probably should not ask at all, as with Escape.

This affects existing tests. The language test clicks IDC_CLEAR after draws, so it will now get one more question. The message fixture's answer has to be true around that click so the clear still happens, then set back to false. That brings the expected question count from 4 to 5, while the shown count stays at 13. The game test's mid-game-close table gains Clear rows. Those rows should pin down the question text, gameCleared firing only on yes, the dialog staying visible, and the grid row count.